The ASCII lower-casing used for keys and searched texts is written out three times: in the language lookup, in the archive and in the case-insensitive comparison. The strict number reader that value comparison relies on lives privately in one file. This text handling belongs in the shared text routines, so every caller lower-cases and reads numbers the same way. Its behaviour should be tested next to the tolerant reader.

The language code has its own lowerCase helper and the archive has its own lowerAscii. Both map only 'A' to 'Z' and leave every other byte alone. equalsIgnoreCase repeats the same rule inline, twice per character. The comparison file keeps a private strictNumber with the same rule set the tolerant reader needs: trim the text, cap it at 64 characters, treat ',' as '.', allow a leading '+', require at least one digit, parse with from_chars in fixed format, and reject anything not finite. Meanwhile tolerantNumber does its own weaker check on the text it collects. I am moving both into the text routines. A constexpr single-character lowerAscii serves equalsIgnoreCase, and a string overload serves the two callers, so the three copies cannot drift apart. UTF-8 and code-page bytes must stay unchanged, because keys in existing INI files depend on that.

tolerantNumber can then pass its collected text to strictNumber. In doing so it picks up the 64-character cap and the finiteness check. The comparison code calls text::strictNumber and no longer needs charconv. The number test should check both readers side by side on each case. For example, "12,5 V" is a number to the tolerant reader but not to the strict one, and "1e3", "1.234,5" and "" are rejected by both.